When the VIN cannot be read from the car over Mode 9, the scan and clear commands in qzdiag go ahead with no VIN at all, even when the vehicle profile already holds one. The profile's VIN should be used as a fallback, as if the user had typed it in. A short note should go to stderr saying the VIN read failed, why, and that the profile's VIN is being used.

Today readVin asks the gateway for the VIN and waits for the first answer. It returns the string only when the answer is present and successful. Otherwise it returns nullopt, and runScan and runClear hand that straight to scanOnce. So on a car or adapter that doesn't answer Mode 9, the scan runs without a VIN, even though the DiagSession's profile may already carry one. I'll replace readVin with a function that takes the session too. It tries the gateway first, and only if that fails does it return session.profileVin(). I'm passing the session rather than an optional fallback VIN so both call sites stay one short expression.

The fallback should not be silent, so I print a qzdiag: line to stderr. That line goes out only when a profile VIN is actually present; otherwise the profile's nullopt is returned quietly, the same as today. The message has two cases: no answer at all, where first() is empty, and an error, where I use describe(vin->error()). The first call checks "vin && *vin", so reaching vin->error() means the answer exists and holds an error. Tests should cover four cases: a read VIN beats the profile VIN, a failed read falls back to the profile, a failed read with no profile gives nullopt, and the stderr text for both the error and the no-answer cases.